Today the minute-bar and tick checks cannot be run end to end in a way that also returns their findings. The CLI (with --json or --yes) and the benchmark each rebuild the check from its pieces. They call the find-problems step and then pick which result handler to run themselves, so the rules for when a check counts as done live in several places. I want one entry point per data kind that runs the whole check, handles the findings as the caller asks (ask, delete, or just return), and returns them.

Right now check_min_bar_data takes a path, an istream, an ostream and a jobs count. It calls find_min_bar_problems and, when findings.checked is set, hands the result to deal_with_check_result, but it returns nothing. That is why run_check in the CLI calls find_min_bar_problems or find_tick_problems directly and then branches itself: delete_check_result for --yes, deal_with_check_result on std::cin for an interactive run, nothing for --json. The benchmark does its own version of the same thing so it can keep the findings. Three copies of the "checked, then handle" logic is too many.

I'll have check_min_bar_data and check_tick_data take a single request struct and return the CheckFindings. The struct carries the bundle path, jobs, out, in, and a findings mode (ask, delete, return). Designated initialisers keep the call sites readable, and the defaults cover the common case. I prefer this to adding more positional parameters, because the mode, the streams and jobs would pile up, and most callers only set the path and the streams. Deciding what to do with the findings moves into a shared helper, probably called handle_check_findings. That lets find_min_bar_problems go into an anonymous namespace, since nothing outside should need it any more. I still need to check whether anything else uses it, and whether find_tick_problems can be hidden the same way.

The rule about `checked` must survive. If the calendar or suspensions are missing, nothing is asked. A thrown error must still leave no summary and no question. The tests in this file and the tick and hostile-file tests move to the new call form and keep their existing expectations, including the thrown ValueError and KeyError and the exact output text. The run_check path and the benchmark should then just use the returned findings.